The AlarmCheck ring test does not pin down the edge of the catch-up limit. Its "beyond the limit" case stalls from 7:00 to 9:01, so a check that is off by one minute at the 120-minute limit would still pass. The comment calling that "one minute beyond" is also wrong. The table carries rows that add no coverage and a fair amount of scaffolding for a simple three-column list, and a helper string sits at namespace scope although only one test uses it. I want the limit tested on both sides of the exact edge, and the test file leaner and easier to read.

The table in RingsEachOccurrenceOnceAndInTurn feeds each row to a Rig, plays the script and compares the recorded rings. For the catch-up limit, the three rows start at 06:59:59, tick once into 7:00, then stall for 60, 3600 or 7260 seconds. The first two ring at 07:01 and 08:00. The last rings only the 6:59 alarm, and the comment calls it "one minute beyond" the limit. But 7:00 plus 7260 seconds is 9:01. With catchUpMinutes at 120, which the static_assert fixes, the last minute that can still be caught up is 8:59, and 9:00 is the first one out. The row claiming to be just past the limit is really two minutes past it. A comparison that is off by one, letting 9:00 through or cutting 8:59, would pass the suite unnoticed.

So I replace the three stall rows with two that straddle the edge. A stall of 7140 seconds lands on 8:59 and must ring alarms 1 and 2 at 08:59. A stall of 7200 lands on 9:00 and must ring only the 6:59 alarm from before the stall. The comment then says plainly that 8:59 is 120 minutes after the last tick and 9:00 is one beyond. The 60- and 3600-second rows only sample points well inside the window, and the 8:59 row covers that case more sharply, so I drop them rather than keep three interior samples.

While I am in the table I also prune a few rows that look redundant next to their neighbours. The 7:58/9:00 pair answered with ok is covered by other unanswered-then-answered rows. The snooze after an unanswered stretch to 8:15 repeats what the 7:12 row already shows, that the snooze counts from the press and not from 7:00, so that comment loses its mention of 8:15. The 7:58 plus five minutes carry into 08:03 repeats what the 23:58 rows prove about carrying into the next hour and day. I will reread each dropped row against what remains before settling, because a row that looks redundant might still be the only one exercising some branch.

The Case struct exists only to name three strings, one of them a const char*. A std::array of three std::string, unpacked with a structured binding into script, alarms and expected, reads just as clearly. A one-line comment gives the column order. I considered keeping SCOPED_TRACE, but streaming the script into the EXPECT_EQ failure message gives the same context with one less line, and there is only one assertion per row.

The many string, fifty copies of "7:00 ", lives at namespace scope between two tests but is used only by WindowClosingInsideShowAlarmGetsTheNextInTurn. I move it into that test as a function-local static built by a lambda that appends until the string holds 50 * 5 characters. That is exactly fifty entries, since each is five characters, so the content is unchanged. I should check that no other test in the file refers to many. If one does, the move fails to compile and tells me.

The tests I most need to get right are the two boundary rows. 8:59 must still produce "3 Mon 06:59,1 Mon 08:59,2 Mon 08:59", and 9:00 must produce only "3 Mon 06:59". If the current implementation fails either one, that is a real off-by-one in the catch-up check. I would fix it there rather than nudge the numbers to fit.